Several band-equivalence tests nest a second ScopedTestHost inside an outer one each time they want a different thread count. The banded Halftone, Stipple, ConteMerge and Scratchboard tests should each use one host and change its thread count in place. This keeps the thread-count sweep easy to read and keeps every render on one host.

Today the Halftone band test builds an outer ScopedTestHost. It then builds the one-band reference inside a block under a nested ScopedTestHost(1), and inside the loop it makes a fresh ScopedTestHost(threads) for each thread count. Every scope stacks a host on top of the outer one. That needs a mutable BytePlane declared ahead of the block, and the outer host is never used directly. The host object exposes SetThreadCount, so the simpler form keeps one ScopedTestHost named h and calls h.host.SetThreadCount before each render. The reference then becomes a plain const BytePlane.

The same rewrite applies to the Stipple, ConteMerge and Scratchboard tests. The order still matters: the count must be set to 1 before the reference render, and it must be reset on every iteration of the quality and angle loops. I have not checked whether the one-host form differs in any way from a nested scope, such as restoring state on exit, so that still needs a look. The tests should still assert that HalftoneScreenBanded equals the one-band result for 1, 2, 3, 8 and 64 threads.